The arrow-key handling in ManualFlight::OnArrow crams each case onto one line, with the thrust call, the marker assignment and the break together. That is hard to read and diff. Reformat it into the usual one-statement-per-line style, with no change in behaviour.

OnArrow returns false unless m_thrustAllowed equals 1. Otherwise it switches on the arrow. Each case calls the matching Thrust method on the boat and sets m_thrustMarker: 4 for Left, 5 for Right, 3 for Down, 2 for Up. After the switch it resets m_thrustAllowed to 0 and returns true. All of this is correct. The only problem is that each case packs three statements onto one line, which breaks the usual style and makes per-statement diffs and breakpoints awkward.

I'm only splitting each case into its call, its assignment and its break on separate lines. The order, the marker values, the guard and the reset stay exactly as they are. I'm not turning the markers into a lookup table or a helper, because that would be a logic change hidden inside a formatting change. No test is needed beyond the existing ones, since behaviour does not change. A check that each arrow still sets its marker would still pass.